A project whose name matches one of the catalogue file's own structural lines, such as "$END$", does not survive a save and reload. The list comes back cut short or changed. Any name that passes validation should round-trip through the catalogue exactly. Otherwise projects silently disappear from the list.

Right now catalogueLines writes each non-empty project name verbatim between the "$Projects$" marker and kSectionEnd. readCatalogue scans from the line after the marker until it hits a line equal to kSectionEnd. So a project named "$END$" ends the section early, and every project after it is lost. Names like "$Projects$" or "RName=x" look like file structure too. projectNameFault accepts all of these, so the fault is in the file format, not in validation. Tightening validation would forbid names users may want. The project file already solves this same problem for its own lines, so I'll reuse its escapeLine and unescapeText (pulling in projectfile.h) rather than invent a second scheme.

Writing must call escapeLine(name, false) and reading must call unescapeText symmetrically. A test should take "$END$", "$Projects$", "RName=x" and "Plain" and first assert that each is accepted by projectNameFault. It should then write them and check that readCatalogue returns exactly the same list in order.